When the vault changes under open document windows (locking it, choosing another folder, protecting it, removing the password), the windows stay open. Their unsaved text can be lost, or later saved against the wrong vault's files. Before any such change, every document window should save its text and close. Waiting should be bounded, so a slow window never blocks the change.

The file already provides two pieces. `fechar_janelas_documento` asks every document window to close and returns their labels. `esperar_fecharem` polls every 20 ms until none of those labels is open, or until the deadline passes. Nothing ties the two together for the moments when the vault changes. So `escolher_pasta`, and probably the lock, protect and remove-password paths, can switch vaults while windows still hold text tied to old paths. I'll add one helper, `fechar_documentos_e_esperar`, that every such caller can use. It takes the host from `servicos().janelas` and returns if there is none, since a test driver has no windows. It closes and waits up to `PRAZO_PARA_FECHAR`.

It must never fail. A host that throws while listing windows should not block locking, so exceptions are swallowed. The window saves through the main thread, so the helper has to run on a worker thread. I'll state that in the header.

The other vault-changing paths still need a look to confirm each one calls the helper before the change. Tests should pin down three things. With no host it returns at once. A host that throws is tolerated. A window that never closes releases the caller once the deadline passes.